The playback CPU bench only counts the CPU time of the program it measures. If the player draws less by handing pixels to the X server in a different way, the bench shows a saving even when the server now does that work instead. When the X server runs on the same machine, the bench should also report the server's CPU time over each measured span. The targets it prints are out of date and should be updated. The bench also aborts now and then when a window manager adds or removes windows while the bench looks for the player's window.

Right now `perMinute` samples `cpuSeconds` of one pid before and after sleeping for the span. It returns that process's seconds scaled to a minute, and `Figures` holds six plain doubles built from it. That number is only the client's share. The list widget's pulse now repaints its marked rows 33 times a second and sends them to the screen outside the normal update path. Any drop in the player's own CPU could therefore just be cost moved into the X server. The bench cannot tell the two apart today, so I want the server's time over the same span next to every figure.

To keep the two measurements comparable, `perMinute` should sample both processes in the same window. I read the server's CPU before and after the same sleep and apply the same scale factor, computed once from the elapsed wall time. Calling `perMinute` a second time for the server would measure a different stretch of time. So it returns a small struct holding the process and server figures. `Figures` and `tickReference` switch to that struct, and every print that used a double now reads `.process`.

Finding the server is the harder part. Xlib does not give the server's pid, so I scan /proc. I skip entries whose names are not all digits and read each `cmdline`, splitting on NUL. I keep only processes whose program name is Xvfb, Xorg or X, and match the one that has the display's name among its arguments. If nothing matches, for example a remote display, a server I cannot read, or a `DisplayString` spelled differently from the server's argument, the pid stays 0. In that case the server is never sampled and the server section is not printed, so the bench still works everywhere it worked before. Unreadable `cmdline` files yield no arguments and are skipped. `std::stol` only ever sees a name already checked to be all digits. The pid lives in a global so that `perMinute` keeps its signature apart from the return type.

The intermittent aborts come from `playerWindow` walking the root's children. A window manager can destroy one of its own windows between the query and the attribute lookup. Xlib's default handler then exits the process on the BadWindow error. I install a handler that ignores errors, so a vanished child is just skipped. This is a bench, not the product, so swallowing errors globally is acceptable. A narrower approach around each lookup would add noise for no gain.

The report changes too. The old ratio against the audio cell, with its target of at most 3.00, no longer serves as the goal. Playing should cost about 0.9 to 1.0 s a minute, which is the leanest skinned player measured on the same machine. An idle shown window should cost at most 0.35 s and a minimised one 0.00 s. I keep the audio-cell multiple as context on the playing line. The ratio line becomes player playing over the minimal window moving a title, since that is the fair floor. I also switch the labels to a fixed-width `%-36s` column so the new, longer server rows line up.

To check it, I would run under Xvfb and confirm that the server section appears and that its minimised and idle rows stay near zero. I would also run against a display the scan cannot match and confirm the section is omitted and the exit code is still 0. The server and process figures must come from the same interval and the same scale. I would also let a window manager churn windows during startup and confirm that `playerWindow` no longer aborts.